The PNG and JPEG decoders each define a file-local constant with the same name for the library's fixed memory base. If several source files end up in one translation unit, these clash. Each decoder's names should be distinct while keeping the same budgets.

Right now the PNG decoder keeps a constant, kDecoderBaseBytes, set to 256 KiB. It covers libpng's row buffers, inflate state and chunk buffers. runPngDecode adds the width times 8 times 4 to it and passes that total to the consumer's begin as the bytes it needs. The JPEG decoder uses the same name for its own 2 MiB base. Both are probably file-local, so they only collide if the sources are compiled together, as in a combined or unity build. The same kind of clash probably explains the generic installed() helper and the test reader class changing alongside.

I prefer prefixing the name with the format to wrapping each file in its own named namespace. It is the smallest rename, and it makes the name say which library it describes. The value and the formula for needed stay exactly as they are, so no budget changes. The JPEG constant gets the matching prefix, and I still need to check for any remaining uses of the old name. Tests that exercise the memory bound should behave the same. A combined build of both decoders is the real check.